Every drawing-object source file keeps its own private copy of the length-formatting mode used for on-canvas read-outs: a bare 16 that is passed to FormatLength. If anyone changes how labels are formatted, they have to find and edit each copy, and it is easy for one object type to drift out of step. The "refuse if locked or ghost, then use the given box or refresh my own bounds" preamble is also copied into several rotate, flip and handle-move paths. Both should have a single shared source, with no visible change in behaviour.

Today the base object file, the group, the abstract text, the abstract line, the wall and the hollow line each declare a local `constexpr int ReadoutFormat = 16` in an anonymous namespace. They pass it to FormatLength for position text, tracking read-outs, resize read-outs and dimension labels. All of them mean the same thing: the label mode. Nothing ties the copies together, so they agree only by coincidence. I want one named mode next to FormatLength, probably `LengthModeLabel`, that every caller uses. I will drop the local copies rather than pointing them at the shared name, so that no file can quietly hold a different value. I still need to confirm that the shared constant's value is 16. Otherwise every label in the program changes.

The second duplication is the opening of the transform routines. CDrawObject::PrepareRotation, CGroup::Flip, CGroup::MoveHandle, CAbstractLine::MoveHandle and CAbstractLine::Flip each test IsLocked() || IsGhost(), then set m_bounds from the caller's box or call RefreshBounds(). I will move that into a protected base member, TakeWorkBox(const RectF*). It returns false when the object must not be touched and otherwise leaves m_bounds as the working box. Each caller becomes a single guard line. I considered making the helper return the box, but every caller already reads m_bounds afterwards, so a bool matches how they use it.

The move shifts ordering in two places, and I need to check both. In PrepareRotation, the bounds used to be set after m_angle was updated and wrapped. Now they are set before. If RefreshBounds depends on m_angle, the rotation centre could move, so I need to look at RefreshBounds. In CAbstractLine::MoveHandle, EnsureTwoPoints used to run before the bounds were taken. Now TakeWorkBox runs first, so RefreshBounds may see a line with fewer than two points. I need to check that RefreshBounds copes with that. If it does not, I should keep EnsureTwoPoints first or call it inside the line's path before the guard.

Outside these files, the header for CDrawObject needs the TakeWorkBox declaration, and the header declaring FormatLength needs the new mode constant. Any other object type that still defines its own ReadoutFormat or repeats the lock/ghost preamble should be switched over the same way, so a search for both patterns is worth doing.

Tests should pin down behaviour that must stay the same. A locked or ghost object must ignore rotate, flip and handle moves. A passed box must replace the bounds, and no box must refresh them. Rotation must still pivot on the box centre. A short line must still move its handle correctly. Width, height and dimension labels must produce the same strings as before.